The command-line loop in main treats each option as a pair with its value, but the step past the value is hidden at the bottom of the loop body. Make the pairwise stride explicit, so any path through the body keeps options and values aligned, with no change for valid input.

Right now main starts with defaults: count is 1 << 32, and threads is hardware_concurrency, or 1 if that reports zero. It then walks argv from index 1. For each step it reads the option text, takes the next argv entry as its value (or nullptr when there is none), and on failure prints kUsage and returns 2. Moving to the next pair depends on two increments: ++i in the for header and a second ++i as the last statement of the body. That works only while every iteration reaches the end of the body. Any continue added to the body later would skip the trailing ++i, and the loop would then read a value as if it were an option.

I'll put the whole stride, i += 2, in the loop header and drop the trailing increment. For the lines I can see, behaviour stays the same.

An even argc leaves the last option with a nullptr value. That should still fail, print kUsage and return 2 before the stride matters. An index that jumps past argc simply ends the loop through i < argc.

A test should cover several options in different orders, a trailing option with no value returning 2, and an unknown option printing usage.